Two of our dialog test suites each carry their own copy of a helper that answers the next modal question box by clicking a named button. The copies are identical except for which editor dialog they must skip as the "active modal widget". That duplication invites drift: a fix to the retry or failure handling in one copy would silently not reach the other. The tests should share a single implementation that each suite can point at its own dialog type, and the existing close/abort confirmation tests should behave exactly as they do today.

Right now each test file defines its own AnswerNextBox(caption, triesLeft = 100). It schedules a zero-delay single shot that looks at QApplication::activeModalWidget(). If that widget is visible and is not the editor under test (TTranslatorSimpleDlg here, TTrnsmsgForm in the other suite), it clicks the QPushButton whose text matches the caption, and it fails with "no such button" when none matches. If no box has appeared yet, it reschedules itself with one fewer try, and once the tries run out it fails with "no question came up". The only real difference between the copies is the type passed to qobject_cast, so that part is what I need to make configurable.

A template parameter for the dialog type to skip fits better than a runtime QWidget* argument. The call sites stay short, the qobject_cast check stays exactly as it is, and neither suite needs to hand in a pointer to its editor. I'll move the helper into a shared header, answerbox.h, include it in both test files, and change every call to AnswerNextBox<TTranslatorSimpleDlg> or AnswerNextBox<TTrnsmsgForm>. Because the recursive retry reschedules itself, the template has to name itself with the same type argument. The default of 100 tries and the two failure messages should carry over unchanged. The header will need the QTimer, QApplication, QPushButton and QtTest headers, and it should mark the function inline or otherwise keep it from clashing across translation units.

No new test is needed. The existing abort, Escape and close confirmation tests already exercise the helper with "&Ja", "&Nein" and "Abbrechen", and they should pass unchanged. That confirms the skip-the-editor check still works when the editor itself is the active modal widget.